The PR record tests identify their drive by the key 5000000000000001. That value has no hex letters and almost no non-zero digits, so a fault in how a key is copied, cased or printed could still give the expected text. The tests should use a key with letters and scattered digits, consistently with the other suites and with the simulator's current header. The parameterised read-fault cases also report badly: they are listed by index, and a failing case shows raw bytes. Each case should be named and printed by the operation it makes fail.

The record tests drive read_pr_table_wuxo, set_pr_table_entry_wuxo and update_pr against the simulator, using the string key K = "5000000000000001". Every expected log line embeds that key: "Key ... doesn't exist.", "Key ... found", and the failure lines for lookup, start, exists, read, set, commit and release. The pull, drive and ACL suites use the same value as their WWN, 0x5000000000000001, and the same digits appear in paths such as drives/5000000000000001/acl_page.bin.

The key is too plain to test with. It is a 5, fourteen zeros and a 1. A formatting slip could still print it as expected: decimal instead of hex, lowercase instead of uppercase, or a lost middle byte. I am switching to 502000A000000001. It keeps the leading 5 and trailing 1 but adds a letter and non-zero digits in the middle, so a wrong case or dropped nibble changes the text. I considered leaving this file alone and changing only the WWN suites. I decided against it because one drive identity across all tests makes a mismatch easy to spot. Here every expected string changes with K: the read-fault table, the write-fault cases and both UpdatePrTest checks. These are plain text updates. No expectation about return values or stored records changes.

The include also changes from sim/sim_backend.h to sim/sim_pieces.h, matching the other suites. That is probably part of a reorganisation of the simulator headers. I still need to confirm that everything this file uses still comes from the new header or from sim_fixture.h. That includes add_fault and clear_faults.

Next is the parameterised suite. RecordReadFaultTest takes a FaultCase holding a fault string, some flags, an expected result, the expected line and whether the record is stored afterwards. googletest has no printer for this struct, so a failing case is shown as a byte dump. The cases are also named Steps/…/0 through /6, so you must count entries to find which one failed. I will add a PrintTo overload for FaultCase that writes only its fault string, which names the case. It needs to sit beside the struct so googletest finds it by argument-dependent lookup.

For names, I am giving INSTANTIATE_TEST_SUITE_P a name generator. It takes the text after "pr:" up to the next space, so "op=pr:lookup code=7" becomes "lookup". I checked this against the seven cases. They give lookup, start, exists, read, set, commit and release, which are all distinct, as googletest requires. They contain only letters, which is what parameter names allow. If there were no space after the operation, find would return npos, and substr would simply run to the end of the string. That is harmless. If a future fault had no "pr:" at all, the offset would be wrong and the name would be garbage or would clash. Every current case has the prefix, and a new case would need it too. I could have built a name from an index plus the code, but the operation is what a reader looks for.

What the tests should pin down does not change. The first read creates the prepared record and logs "doesn't exist". The second read finds it and returns the prepared node and time values. Each fault yields its exact line and its result, and the stored flag shows whether the record survived. After the edit I should run the suite to confirm that the names come out as expected and that every line matches the new key.